The sources sit in one flat pile and every file includes its neighbours by bare name, so nothing shows which area a header belongs to. Tests reach support code with "../" paths. Headers should be grouped by area, such as core, character, clock, shell and data, and each include should name the area.

This test drives the character over silent audio on a clock it controls. Today it includes its headers by bare name, like character_host.h, prompts.h and shared_state.h, and reaches its helper as "../support/qt_app.h". That only works while every header is findable on one flat include path and the test keeps its relative position next to the support folder. Once the headers are grouped by area, the bare names no longer resolve. So each include has to say which area it comes from: character/ for the host, tables, choice and wave file, and core/ for program events, prompts, settings keys, settings store and shared state. The support helper gets the same root-relative form as everything else, "support/qt_app.h", with no "../" hop.

I could keep bare names by adding every subfolder to the include path. But that hides the layout again, and two areas could end up clashing on the same header name. The build's include roots probably need updating so that the source root and the test root both resolve. I should check that and the target lists. The headers' own include guards and contents stay as they are. The test's assertions don't change either, so the check is simply that it still builds and passes as before.